The hexadecimal identifier fields on the device pages, such as the PCI vendor ID, accept partial input today. Typing "12G4" stores 0x12, and "0x12" silently becomes 0. The operator gets no sign that anything was dropped, and the record is quietly changed. What is wanted is for each typed value to be taken whole or refused. Surrounding spaces are fine, so " 7 " still means 7. Anything else that is not a hex digit should be rejected, and the stored value should stay as it was.

Right now HexValue passes the raw text to HexIdentifierWhole and then checks only the range, 0 to 0xFFFF. Judging by the current test cases, that helper parses a leading run of hex digits and stops at the first character it does not recognise. That is why "12G4" gives 0x12 and "0x12" gives 0, since it stops at the 'x'. The empty string becomes 0, which the test shows as "0000". None of this is reported. The result is that a typo quietly writes a wrong vendor ID into AP_INIState.

I want HexValue to check the whole string before it parses anything. It first trims spaces and tabs from both ends. If any character that is left is not in 0-9, a-f or A-F, it throws forms::ConvertError::NotAnInteger with the original text. Only then does it hand the trimmed digits to HexIdentifierWhole. I could change HexIdentifierWhole itself, but other callers may depend on how it behaves now, so I'll leave it alone and do the check where the operator's text comes in. Refuse keeps its job of handling range errors. An empty or all-blank field still passes the character check and becomes 0. The test keeps that case as it is, so the behaviour should stay the same. I still need to confirm that the conversion throws before anything is written to the record, so a refused value leaves the field unchanged.

In the HexadecimalIdentifiersEachWay test, I'll drop the "12G4" and "0x12" cases from the accepted table and add " 7 ", which should round-trip as 0007. A second loop sets VendorID to 0x1234, types "9x", "12G4", "0x12" and "zz", and checks two things: Take() throws, and VendorID is still 0x1234. While I'm in the SeededRoundTrip test, I'll also wrap two lines that run too long.